The stable_sort call in PlaceTcasLabels spreads its comparator lambda over three lines, and that layout does not match the formatting the rest of the code follows. Reformat the call to the project's style so formatter checks pass and diffs stay readable. Behavior must stay exactly the same.

In PlaceTcasLabels, the indices in order start as 0..n-1 and are then stable-sorted by descending traffic, using a lambda that compares targets[a].traffic > targets[b].traffic. After that the placement loop walks order and puts each label. The lambda body now sits on its own line, and the closing brace and parenthesis sit on a third line. That is probably not how the configured formatter lays it out. The fix is whitespace only. I keep the arguments after the call's open parenthesis, wrap the lambda onto a continuation line aligned with them, and keep its body on one line.

I am not changing the comparator, switching to std::sort, or pulling the lambda out into a named helper. The stable ordering of equal traffic levels matters for where labels land, so the logic stays untouched. No other code depends on this. Existing placement tests should pass unchanged, and a formatter check on the file should come back clean.